The solver fills in the coefficient grid and the Result text, but the user cannot tell whether the coefficients shown are right. Rounding in the solve can leave values that are slightly off from the true fit through the sample points, and nothing says so. The window should check the shown coefficients exactly against the points. It should show a small verdict at the end of the Result box, and the user should be able to open the details. The verdict should stay current while the user edits the grids, and it should go away when nothing valid has been solved.

Today every handler goes through run(): it commits edits in the three grids and calls the handler inside the guard. A scope guard then syncs the grids, so whatever a failed handler wrote still shows. btnGetCoefficientsClick puts the solver's text into txtResult and the coefficients into sdgCoefficients. The window holds nothing that compares those values against the point table, so any rounding error stays invisible. The rules in model/ and fitting/ work on cell tables and texts, not widgets, so the exact arithmetic belongs outside the window. I plan a new exact/ area that reads decimal texts exactly, interpolates, and rounds correctly. fitting/ gets a FitCheck that produces a report from the point table and the coefficient table.

On the window side, I keep a FitCheck member and hook it into run() instead of into each handler. That way it sees the result of the guarded call. After btnGetCoefficientsClick it starts with the current point and coefficient cells plus the success flag. After btnGenerateClick it stops, because a new template makes the old check meaningless. After every handler it follows the grids. Edits made by typing or pasting never reach run(), so I also connect the models' dataChanged of sgdResult and sdgCoefficients to followFitCheck(). That call re-renders only when follow() reports a change.

For display, I put an action in txtResult's trailing position, hidden until a report exists. Its icon shows either agreement or a warning, and clicking it or pressing Ctrl+E opens a FitCheckPanel over the pages. Coefficient cells that are off get a tint and a tooltip giving the exact value and the difference. From the panel the user can use the exact values, and that action runs through the guard so errors show the usual way. The header needs forward declarations for QAction and FitCheckPanel, the fit_check.h include, and the new members. The comments at the top should mention exact/ and the check after a solve.

Tests should pin down four things. The solve output must stay identical to what solveCoefficients writes on its own, so the check never alters the window. The indicator must be hidden before any solve. The default points must agree, with exact coefficients 2, 3, -2, 1 and zero residuals. Cases that round, such as the all-ones degree-nine polynomial, must tint the cells that are off and give them tooltips.